Several unit tests feed a not-a-number input into clamping and curve code through the NAN macro. I want those tests to build the value in a way that doesn't depend on which headers happen to define that macro, so they compile and behave the same on every toolchain we build with.

Right now the MidiInput volume test calls PerfVolumeFromCc(NAN) and expects the floor value 0.002039. The LFO, delay ramp, scope capture, HPF and VCF tests pass NAN the same way. NAN is a C macro, so the tests depend on <cmath> exposing it in the right form. Some standard libraries only pull it in indirectly or define it as a float expression, which makes the tests fragile across compilers and include orders. std::nan("") is a proper C++ function from <cmath> that returns a quiet NaN double, so it says exactly what we want.

I'm keeping every expectation as it is. PerfVolumeFromCc must still return 0.002039 for a NaN input, the Lfo must still clamp to 0.02, and the filters must still clamp to 1.0. Only how the input is spelled changes. I should check that each of these test files includes <cmath> directly rather than relying on another header to bring it in, and grep for any other NAN uses in the tests that need the same treatment.